The main window view and the copy form view each carry their own copy of the code that mirrors a core memo control into a Qt text box. Each also keeps its own hand-rolled list of listener registrations and unhooks them in its destructor. Meanwhile, a listener-lifetime helper already exists in the Qt controls layer. This duplication means fixes to memo syncing or cleanup have to be made twice. I want both views to share one memo binding and one way of tying listeners to a view's lifetime, with no change in behaviour.

Today TMainWindowView::BindMemo and TCopyFormView::BindMemo are the same function. Each defines a sync lambda that reads form_.Memo1. If Count() is exactly one more than memo_lines_shown_ and is positive, it appends only the last line. Otherwise it rebuilds the whole text with setPlainText from the joined lines. Either way it then records the new count, runs sync once, and listens for later changes. Both views also store a vector of (TControl*, TListenerId) pairs and loop over it in their destructors to call Unlisten. That is exactly what TListenerSet in the Qt controls code already does.

I'll move TListenerSet out of the Qt layer into the core header next to the controls, so it is plain C++ that views and anything else can use. Its Listen takes TControl::TListener rather than a bare std::function. I'll also delete its copy operations, because copying it would make two destructors Unlisten the same ids. The views then hold a TListenerSet member, their destructors become default, and Listen forwards to it. For the memo, a free BindMemo(memo, widget, listeners) in the Qt controls code is better than a base class or mixin. The two views share nothing else structurally, and passing the listener set in keeps ownership with the view. The shown-line counter then has to live inside the binding, probably captured in the lambda, so it leaves both classes.

The append-versus-rebuild rule must stay exact, including the first sync on an empty memo. A test should check that adding one line appends it and that clearing or bulk changes rebuild the text. It should also check that destroying a view unhooks its listeners, so later memo changes do not touch a dead widget.